When the archives are read from the corrector, each record is stored exactly as it arrives, and nothing checks its date. A record that comes back garbled, or one that really sits out of order in the device's ring, ends up in the image without any notice. The dates in a ring should rise in the order the ring is read. A record that breaks that order should get a second chance to be read. If it still does not fit, it should be kept as the corrector holds it, and the log should name it and give a total count, so the operator can tell the archive may be doubtful.

Today `ReadArchive` walks the ring from a start slot, reads `nCount` records in runs or one by one, advances with `NextSlot`, and returns `nDone`. `ReadWholeArchive` then runs `ComputeExtents` and sets `m_bArchiveRead`. None of this looks at the stamps. One corrupted reply or a record that is really out of place goes into `m_Daily`, `m_Monthly` or `m_Events` unnoticed. I want a pass after each ring is read that walks the same slots in the same order and checks that each date comes after the one before it.

To compare dates I fold a stamp into a single growing number, built from year, month, day, hour, minute and second. It does not need calendar accuracy, only order. All zeros or all 0xFF means an empty or erased slot. I map that to 0 and skip it, so gaps in a ring that is not yet full do not matter. Bytes outside day 1–31, month 1–12, hour ≤ 23 or minute/second ≤ 59 are no date at all, so I map them to -1. That value never fits, which sends it to a re-read. Daily and monthly records carry only a `DeviceStamp`. Events carry a full `DeviceDateTime`, so their minute and second count too. Several events can share a second, so for events an equal key is allowed, while daily and monthly dates must strictly increase.

The walk has to start where the ring's oldest record is. That is not always the slot the reading began at. If the whole ring was read (a full read, or the first read) and it has wrapped, the oldest record is at `nNext`. In that case I start the check there, even if reading began elsewhere, for example at an events sector holding the newest records. Otherwise I check from the slot where this reading began, so I keep that slot before the loop moves `nSlot`.

When a record does not fit, I re-read it alone with `ReadArchiveSlots`, using the ring's `nStep`. For events I start from the slot rounded down to a multiple of four, because events are read in groups of that size. If the re-read itself fails, `ReadArchive` returns 0 like any other read failure. If the record still does not fit after the re-read, I do not drop or fix it. The corrector may really hold it that way, for example after its clock was set back, and the image should mirror the device. So I keep it as read. I count it in a new `m_nMisplacedRecords` and log the slot, the archive name and the date. I also leave `nPrev` unchanged, so one stray record does not make every later record look misplaced.

`ReadWholeArchive` resets the counter alongside `m_nRecordsRead` and logs a total when the count is above zero. The header needs the new method and the member. The text file needs the archive names in the genitive, the per-record message and the total message.

A test on the TCP simulator should poke a 2010 date into daily slot 5 among 2026 dates and run `opReadArchive`. It should check that the status is `kDoneOk` and that the daily image equals the simulator's byte for byte, which shows the record was kept. It should also check that the log names slot 5 with "01.01.10 10 ч", that the total reads 1, and that `m_nMisplacedRecords` is 1.